After a run, the check that reads back what was written also re-reads vod.txt with progress, and it happens only after the list is already replaced. A failing or counterfeit stick can end up with a list naming .dat files that never verified. Each .dat should be read back and confirmed before the list names it, and only the .dat read-backs should drive the copy progress.

Today ReadBack runs after the whole run: it walks outcome.written, which includes vod.txt, reads each file from the device in one-megabyte chunks, and posts WM_COPYPROGRESS per chunk. So the golden-vod test for two songs sees the copy's chunks, then the read-back of both .dat files, followed by one more 100 for vod.txt's read-back. Because the check comes last, vod.txt already names songs whose .dat may read back wrong. I want the .dat check to come after the copy but before the list changes, so that only verified songs get named. The ordering itself probably belongs in model/target.cpp, and the header comment for the run needs rewriting to match.

I am pulling the per-file chunk loop out into a helper, ReadsBackAs, that takes a progress flag. That lets the .dat read-backs report progress while any other comparison stays quiet. Songs kept without copying have an empty VideoFile, so they count as already checked. On TCopyCancelled, the songs not yet read should probably be recorded rather than just dropped. In this test, the expected WM_COPYPROGRESS sequence loses its final 100, leaving the copy chunks plus the two .dat read-backs. The Mirel test loses its last 100 in the same way.